Two test helpers each parse an OAKT stream, check it, and decode every page on their own. One labels a page that fails to decode "render:", the other "document at <offset>:". One shared library call should read a whole stream back, so both agree and stay in sync.

Right now decode_stream (returning Printed) and read_output (returning Output) do the same job. Each calls oakt::parse and oakt::check with strict set to true. Each then loops over the documents and calls render_page for those with has_page. Every document gets one bitmap, left empty when it has no page. The two differ in small ways. read_output reports a decoding failure as "render: " plus the error, so it does not say which document failed. decode_stream puts "document at <offset>" on the message and copies each bitmap instead of moving it. The structs also order their fields differently.

I plan to add one struct and one function to the oakt header, next to render_page. The function takes a pointer and a size, like parse and check. I'll keep the offset-prefixed message, because it tells you which document failed, and move each page into the vector. The old names then become aliases and inline wrappers, so their callers do not change. Any test that matched the old "render:" prefix probably needs checking. A test should feed in a stream with a pageless document and one that does not decode. It should pin that pages has one entry per document, that the pageless one is empty, and that the problem names the document's offset.